Channel frame values and the run report's recorded writes use far too much memory on long runs. Each stored frame value, and each write the report records, carries its own bookkeeping beyond the value bytes. The data and the results must stay exactly the same, but the footprint per frame and per write should shrink so large scenes with many frames stay practical.

Today a channel keeps its frames as a map from frame index to a byte vector. AddChannelFrame builds that vector through Incoming and assigns it by index. DeleteChannelFrame erases by index, and AddChannel clears the frames when the channel type changes. That means a separate allocation plus map overhead for every frame. I plan to replace it with a compact frame container that stores values densely. It gets set, find, erase and clear operations, and find hands back a view of the bytes. AddChannelFrame will then copy DataSize(c->type) bytes straight from r.theData. The existing checks stay as they are: CheckIncoming runs first, and a negative theFrameIndex is rejected.

Readers must move to span views rather than Bytes pointers. That covers ValueInto in the scene code, Capture in the run code, and the driver test that clears frames. I will also shrink the report's writes. Kind, length and time go into the value store just ahead of the bytes, so each entry keeps only a data pointer, the frame and the target. This needs a way to reserve room in the store without copying. A test should add every kind of write, including empty values and values larger than a block, many times over. It should then check that kind, frame, time, target and bytes all read back unchanged.